Transaction handling is duplicated across the codebase. Callers of the role-switching helper, the auth transaction wrapper, storage, REST and the account functions each write their own BEGIN/COMMIT/ROLLBACK or error-smuggling code. I want one shared way to run work in a transaction, so rollback on failure behaves the same everywhere.

In this file, database_entries reads every account table through db::as_caller, which runs the closure as the caller inside one transaction. Other places run transactions in their own ways. Some issue BEGIN and COMMIT by hand and ROLLBACK on each failure path. Others wrap a domain error in a fake db_error such as "P0001 refused" so that as_caller rolls back, then pull the real refusal out of an optional. The new db/transaction.h provides db::in_transaction, which takes the caller (or std::nullopt for the backend's own role). In some call sites it also takes a mapper from db_error to the domain error, so as_caller and its declaration can go.

Here the change is only a call-site swap to db::in_transaction. I include the header and keep the same caller and closure. The per-table reads and the early return on a failed exec stay as they are. I should probably confirm that in_transaction still commits on success and rolls back on failure, and that the caller's role and claims are still applied so row-level security scopes what the reads see. A test should check that the exported entries still come back for a real user, and that a failing table read rolls back and returns its error.